Today every existence check on a path runs a full directory search, even when the caller needs no long name back. That costs extra per call. It also means a name with wildcard characters is treated as a pattern. Plain existence checks should be cheaper and should take the name literally. The header comment should describe the function's contract accordingly.

Right now sys_find always calls FindFirstFileA and closes the handle. It copies cFileName into long_name only when that is non-null, then maps FILE_ATTRIBUTE_DIRECTORY to folder or file. Most callers, probably make_folders among them, pass a null long_name and only want to know whether the path is a file or a folder. For them a search is wasted work, and a '*' or '?' in the path would match other entries. I'm keeping the search path for callers that need the long name. Without a name, I'll use GetFileAttributesA and treat INVALID_FILE_ATTRIBUTES as not found. Both branches then share the directory test.

The header comment describes the implementation as "FindFirstFileA on path", which stops being true. I'll restate it as the contract: it reports file, folder or none, and a search returns the long name when long_name is given. The SysFound values and the SYS_PATH_SIZE room requirement stay the same. A test should confirm that a null long_name on a folder and on a file still yields the same results. It should also check that a wildcard-bearing name that doesn't exist literally reports none.